The receive rendering table is read in two test files: the unit test for the received text and the window-level receive test. Each repeats the same loading, validation and row-building code, so any change to the table's format or row count has to be made twice, and the copies can drift. Both tests should load the same rows through one shared path and differ only in what they check.

Today tst_Receive::rendering_data and TestReceivedText::render_data each build a TestTable over receive/rendering.txt with 3 columns. Each checks holds(26), splits the steps column on spaces and pulls the quoted texts out of the third column. Each also verifies that steps and texts have the same length. The only difference is the last column. The unit test keeps the per-step texts as "expected". The window test joins only the texts after the last "clear" into a single "shown" string. I want one shared helper, addRenderingRows, declared in a renderingtable header that both tests include in place of testtable.h. It declares "steps" and "expected" as QStringLists, so the rows are identical for both tests.

The window test then fetches "expected" and computes "shown" itself, taking the texts after steps.lastIndexOf("clear") and joining them. That is the same expression it used in the data function. When there is no clear, lastIndexOf returns -1, so mid(0) keeps everything, as it did before. The length check has to stay in the helper, because otherwise the slicing in rendering could cut the texts at a step that does not match. Both suites should still report the same row names and pass unchanged.